When a puzzle needs a trial at the top of the ladder, the text explanation only states the trial step. It never shows why the cell's other candidate fails, or how the ladder finishes the grid once the kept digit is placed. That is exactly where a reader most needs help. The explanation should spell out the refutation, from the other candidate to the contradiction it reaches, then list the trial's own follow-up steps from the board they start on, and end with the solved grid. Optional candidate grids should appear there too. The JSON pattern output should also say which chain nodes take candidates out, so drawings can strike them.

Right now ExplanationText walks the steps and, for each one, prints the optional candidate grid, the numbered StepText line, and any BranchLines. For a trial step that means a single line naming the assumption. The trial step already carries a pattern with a chain in the Contradiction role. The grading side is moving the trial recording into its own explainer, which should fill the step's refutation steps and its fill steps. Nothing in the text output reads those yet, so the reader sees a guess and no justification for it.

First I need a text form of the refutation. Its start is the first node of the Contradiction chain: a cell written with its digits. After that comes one node per refutation step. Singles, meaning rung 2 or below, read best as a plain placement. "r1c1=5 (last in cell)" covers a naked single, and "(last 5 in b3)" covers a hidden one. I can tell the two apart by whether the step's pattern has a unit. Every harder step is shown as its result, with the technique name and pattern text in parentheses. The nodes are joined with " => " and end in a statement of the contradiction. I get that from the pattern's Contradiction cell ("has no candidate left") or its Contradiction unit ("no place left for d in unit"). If the chain is missing or its first node is empty, I return an empty string. That covers the case where the other candidate only leaves the ladder stuck, and then the refutation line is simply left out instead of being made up.

Second, the trial's own steps. Replaying them on the board after the whole trial step is applied would be wrong, because they start from the board just before it with only the kept digit placed. So I copy the board as it is before the step is applied, place the assumed cell's digit with a 'P' change, and number the steps under the parent as "21.1", "21.2", and so on. Each step keeps its branch lines, gets the candidate grid doubly indented when grids are on, and is applied in turn. At the end I print the solved grid as plain rows of digits, with gaps after the third and sixth columns. That helper is generally useful, so it goes outside the anonymous namespace. The whole block runs only when the step's fill is non-empty, so every other step's output stays as it is. I read the assumed change with at(0) so that a malformed trial fails loudly instead of reading garbage.

One alternative is to fold the refutation into BranchLines, as forcing chains do. But a refutation isn't a set of parallel branches. Each node rests on the whole board left by the nodes before it, not on the previous node alone. The SVG side reflects the same point: it colours these chains but doesn't draw links for the Contradiction role. A dedicated text form is clearer.

Chain nodes now have a removal flag, and the SVG strikes those candidates in the chain's colour. PatternJson should emit "removal": true for such nodes so JSON consumers see the same thing. I emit it only when the flag is set, so existing output is left alone.

For testing, the part that matters most is that the refutation and the fill replay under the ladder's rules. Each fill step should be exactly what its rung produces on the board before it, and the fill should end in the solution. The refutation should end in the named contradiction, or in nothing when the ladder just gets stuck. The cases should cover singles alone emptying a cell, singles alone leaving a digit with no place, runs that pass through subsets and chains on the way, and one stuck case.